When another copy of the program hands a request to the running window, the window's handler reads the file name that copy left on the shared session clipboard. If a third copy writes its own name there in the meantime, the handler takes that name as the sender's. It can then act on another copy's file twice. A handler working for another process should see clipboard text only when that process wrote it, and should see none otherwise. Reads outside any handler should still return whatever text the session holds, as they do now.

Today `SetTextBuf` replaces the slot file with the text followed by a NUL, and `ReadSlot` returns everything before the first NUL. Nothing in the slot says which process wrote it. So a handler that serves a hand-off cannot tell the sender's own name from a name some other copy left there for a different request. The clipboard is shared across the session, and several copies can race on it.

I will make the writer sign the text and make the reader check the signature while a handler runs. Each process has a mark (`ThisProcessMark`), and each send is to carry its sender's mark over the endpoint. After the NUL, `SetTextBuf` appends that mark as 16 lowercase hex digits. Any reader that stops at the NUL, including the plain text path in `ReadSlot`, still sees only the text, so the format stays compatible. I prefer this to a separate file for the mark, because the mark and the text would no longer be replaced together in one step. A prefix would break the readers that stop at the NUL. Hex text rather than raw bytes probably keeps the slot readable.

In `ReadSlot`, when `SenderInHand` reports a sender, I return false unless the mark after the NUL equals that sender. A sender of 0 matches nothing. `MarkAfterText` returns 0 in several cases: when there is no NUL, when fewer than 16 characters follow it, or when any of them is not a digit or lowercase a–f. So unmarked or malformed slots never satisfy a handler. Outside a handler, nothing changes. For a message this process sends to itself, `SenderInHand` yields its own mark, so its own writes still match.

The endpoint side needs more changes. The request needs a sender field, the dispatch stack has to record each request's sender, and `SenderInHand` must read that stack, which should be per thread. The tests need updating too: they should cover text written by the sender, text marked by another process, text with no mark, and a read outside any handler. Request literals in existing tests have to gain the new field.